The tag, URL and "other" rewriting passes compare and append short UTF-16 literals such as the link-type names, the link markers and the opening tags for at, subject and key. Each use goes through a raw null-terminated char16_t pointer. That means a length scan at runtime, or an implicit conversion, on hot paths that run for every match in every document. The literals should be handled as views of known length. Behaviour must stay exactly the same: the same matches, markers and output text. Only the per-match overhead should go down.

Right now the passes compare a std::u16string_view against bare u"..." literals. In tagPass the type field from the quoted record is checked against "image", "video" and "link", and marker is assigned "[linkp]", "[linkv]" or "[linka]". urlPass calls startsWith(text, u"<a") and appends u"[linka]" to the pool. otherPass calls startsWith for "<at>", "<subject>" and "<key>". Each literal decays to a const char16_t*. So the comparison, the assignment, the append and probably the startsWith call (depending on its parameter type) have to find the length by scanning for the terminator, or build a temporary view first. It is a small cost, but these lambdas run once per match.

The cleanest fix is to write these literals as string_view literals with the sv suffix. That makes each one a constexpr std::u16string_view with its length known at compile time. I need a using-directive for std::string_view_literals inside the file's anonymous namespace, next to the existing using declarations for AttributedString and Range. That keeps it local to this translation unit. The other option is a set of named constexpr constants for every marker and tag. That scatters the meaning away from where each literal is used and adds names for one-off strings, so the suffix is lighter.

I should check the edge cases. Every literal here is plain text with no embedded nulls, so the view length equals what strlen-style scanning gives today, and the comparisons come out the same. std::u16string::append takes a string_view-convertible argument, so pool.append still chains with the following .append(dropEnds(...)). Assigning a view to marker is direct. startsWith needs a look: if it only has a const char16_t* overload, passing a view will not compile. It probably already takes a std::u16string_view, given how text is passed to it. The character comparisons such as u'<' stay as they are. Single-character literals are already cheap, so the u'@' and u'#' pushes do not need to change.

A test should pin down that the output is byte-identical. Inputs to cover are an image, video and link record, an unknown type that must still be rejected, an <a> anchor producing "[linka]" plus its label, and <at>, <subject> and <key> tags producing "@name", "#topic#" and the bare key, each with the same span ranges and colours as before.